Maps can now place entity models from their map source, such as doors, sills and static props. The conservative-render hole tests do not cover them. A model seen from a portal eye could be culled while an area it reaches is drawn, and nothing would catch the gap. I want the two-rooms map with entities checked from all over, with no holes.

The ConservativeRender suite compares rendered views against expectations with compareAllOver and expectNoHoles. Today it only runs over world areas from presets such as tworooms and grid. Entity models are drawn after the areas, and only when one of the areas their placed bounds reach is marked visible or they reach none. A model that reaches only solid space is always drawn with its copy. So the visibility of a model depends on the area marking. A door set in the doorway is the risky case, because each portal eye sees it from a different side.

I will reuse the tworooms preset and turn on options.entities, so the map source places its models. Then I run the same all-over comparison on it. I also assert that scene->maps[0]->entityModels has exactly 5 entries. That count proves the entities were actually read in, so the test cannot pass vacuously on an empty list. The door, the sill reaching into both rooms, and the statics confined to one room cover the single-area, multi-area and straddling cases.